Putting the candle into the hall clock's lantern leaves no trace on screen: the lantern looks the same after the candle is used on it. The player needs to see the lantern glow warm with a small flame, so it is clear the puzzle step worked.

The Hall() generator paints the hall background and saves it as "scenes/hall/bg" and "images/hall_bg", but it makes nothing for the lantern's lit state. Once the candle is used, the scene stays unchanged. I want a small separate overlay image rather than a second full background. That keeps the base picture as it is, and the scene can lay the overlay at (300, 100) only when the candle state is set. How the scene shows it still needs a look. The overlay is a 40 by 52 canvas. It has a warm glow around the glass box, a vertical gradient from pale to amber inside it, a small candle stub, and DrawFlame on top, saved as a PNG so the transparency around it works.

The playthrough test should pin this down. After the candle goes in at (320, 200) and things settle, the average red channel of the screenshot in the region from (314, 124) to (326, 144) should be above 200. That region sits over the glass, inside the lit box once it is offset by the overlay position.